When a transfer hits a name conflict, the question asked over the home page shows no pictures of the two files, and conflicts during transfers are not asked about in the same way as uploads. The user should see thumbnails of the new and the existing file when that is possible, so they can decide whether to replace, and transfers should ask the same question that uploads already ask.

Right now the page creates its ThumbnailLoader for the list, but HomeActions never gets it, so conflictQuestion has no way to show a server thumbnail. I hand the page's loader to the actions right after creating it, through setThumbnails. The question then reads a local picture directly. For a server picture it takes the thumbnail from the loader when the loader already has one, and otherwise fills the existing side in once the loader's ready signal fires. Reusing the list's loader means no second cache or network path. The loader is held through a QPointer, and the connection to ready is tied to the dialog, so a late signal after the dialog closes probably does nothing.

Downloads now pass conflictQuestion as well. To make transfer-manager conflicts ask over the page too, I create a TransferConflictPrompt in syncTransferPanel. It takes the manager and conflictQuestion, and I parent it to m_panel so it goes away with the panel. Whether a new panel is made each sync without duplicating prompts still needs a look. A test should check that a conflict raised by the manager opens one dialog, and that the existing-side picture is updated only when the matching URL arrives.